The planning (PPA) export ends with a hand-built trailer record "99". It is closed in a way that no longer fits how the other record types now produce and step their lines. I want the trailer treated like every other record, and the file finished consistently, so that the trailer and the file's end stay in agreement with the rest of the output.

Today PPA runs the record functions in order, then calls PPA_REGISTRO99, then closes the file with c.arquivo().close(&planningSizeInKb). The other record types are being moved onto a field-driven Record written into c.arquivo(), with PlanningLine::step called after each record type, or after each record in PPA_REGISTRO30. The trailer still has its own declared function, commented as the record whose number is the file's line count. That leaves one record type outside the common path, and it is the one that depends on how many lines were written. I will drop PPA_REGISTRO99 and its declaration. PPA will call PlanningLine::step(c) as the last step, with a comment saying the trailer is a step like any other, and then call c.arquivo().finish(&planningSizeInKb) in place of close.

This probably means finish now writes the trailer from the file's own line count, and still reports the size through planningSizeInKb. I still need to check that finish does this and that the count includes the trailer where the format expects it. A test should pin down that the trailer is the last line and that its number equals the line count, both when every table has rows and when placeholders are written. It should also check that the step count shown in progress matches the number of record types.